There is currently no way to fill the source or target slot from a movie. Only still image files can be loaded, so a user who wants to morph from or to a moment in a video has to extract that frame with another tool first. The source and target video commands should let the user pick a movie file, choose which frame to use, and get that frame as the slot's picture. Cancelling at any point should leave the slot untouched. A failed load should behave the same way as a failed image load.

OnLoadImage already sets the pattern for filling a slot. It builds a picture, hands it to InstallPicture and, if a CMyException comes back, reports it, refreshes the previews with UpdatePreviewViews and clears m_bSourceSaved or m_bTargetSaved. The old picture stays, but export waits until the slot is saved again. I want movie loading to follow exactly that failure behaviour, so I'm adding a parallel OnLoadMovie(ESlot) and registering it for ID_SOURCE_VIDEO and ID_TARGET_VIDEO rather than adding a movie branch to OnLoadImage. The two flows differ in their filter and in needing a second, frame-choosing step.

The flow starts by resetting the main title. It then opens the file dialog with IDS_MOVIE_FILTER. The listed extensions don't cover everything the reader can open, so I insert "All files (*)|*|" just before the filter's last character, which is probably its terminating separator. If the dialog is cancelled or returns an empty path, I return. Next I ask the platform which frame to use. The platform interface needs a new RunChooseFrameDialog(moviePath) that returns an optional int64_t, with nullopt meaning Cancel. On the Qt side it wraps a CChooseFrameDlg. In ScriptedPlatform it replays frameAnswers and records each path in chooseFrameDialogs. A cancelled frame choice also returns without touching the slot. With a frame in hand I build a CDibImage from the path and frame and install it. The nearest-neighbour stretch mapping is moving into shared helpers, probably so a frame-grabbing draw target can reuse it.

Tests should cover four cases. Cancelling the file dialog opens no frame dialog. Cancelling the frame dialog leaves the slot and its saved flag alone. The frame dialog receives the chosen path. A failing decode keeps the old picture and marks the slot unsaved.